Creating a ledger file first sweeps away temporary files that earlier, interrupted creations left beside the target. Today it removes every matching ".part" file, including one that another run is writing at that moment, which can break that run's creation. Only leftovers that are plainly stale should go. A temporary file still being written must stay, and unrelated files beside the ledger must stay untouched as before.

In Schema, removeInterruptedCreations lists the hidden files named ".NAME.mdb.*". It strips any "-journal", "-wal" or "-shm" suffix and deletes a file whenever the rest is eight hex digits followed by ".part". Age plays no part. So if two creations aim at the same ledger, the second can delete the first one's temporary database or its journal while the first is still writing it. I am moving this sweep, along with the companion suffixes and the naming of the temporary file, into a shared helper that Schema calls. The rule gets a time condition: a leftover counts as interrupted only if it has not been modified for a while. Asking whether some process holds the file would be a stronger test, but it is less dependable across platforms for a file that is only half made. Modification time is the simple signal.

The existing test has to change with it. The stale leftovers need to look old, so after writing each one I set its modification time sixty seconds back through QFile::setFileTime. That requires QDateTime. I also write a fresh "0000beef.part" file just before the call. The test then pins four things. The aged files, journal and wal variants included, are removed. The fresh one survives. The unrelated ".notes" file is kept. The final entry list holds exactly the fresh part file and the notes file. Whatever age limit I pick has to be under a minute for this test to hold.